The incident drawer's header chevron turns smoothly when the drawer is opened or closed, but the body itself jumps. When the drawer closes, the rows vanish at once and the height snaps down. When it opens, the full list appears in a single frame. The "Clear ended" control also pops in and out with no transition. I want the body to unfold and fold on the same motion as the chevron, keeping its last rows in view while it closes. "Clear ended" should fade rather than blink. Hidden widgets should jump straight to their end state. The abrupt jumps look broken next to the animated chevron.

Today `refresh()` rebuilds the model and applies it in one pass. It sets `clear_` visible or hidden directly, toggles `empty_`, reconciles the row views and calls `layoutRows()`. Only after all that does it call `animateChevron()` when the open state flipped. `sizeHint()` adds `listHeight`, or the empty label's height-for-width, to `headerHeight` according to the model. The hint therefore steps instantly between open and closed. The only animated value is `chevron_`, and its frame-clock callback just repaints the fold button.

I'll add an `openness_` AnimatedValue that goes from 0 to 1 on the same `Animation::spring(Motion::standard())` as the chevron. `sizeHint()` becomes `headerHeight` plus the body height scaled by openness. The hard part is closing. If the body were applied straight away, the model would already say closed and there would be nothing to fold. So I'll move the body-application half of `refresh()` into `applyBody()`. It runs immediately when opening, or when openness isn't moving. When closing, it is deferred to `settle()`, which runs once the spring ends.

`bodyHeight()` has to measure what is actually visible, not what the model says. It checks `empty_->isVisibleTo(this)` and `scroll_->isVisibleTo(this)`, so the folding body keeps its old height while openness shrinks it. I'll also set the column layout to `QLayout::SetNoConstraint`. Otherwise the layout would enforce its minimum and squeeze the body rather than letting the drawer clip it at the bottom.

For "Clear ended" I'll add a `clearShown_` value eased between 0 and 1, retargeted only when `model_.clearEnded` disagrees with its current target. `showClear()` does three things:
- It keeps the button visible while the value is above zero or the target is.
- It attaches a `QGraphicsOpacityEffect` only for partial opacity.
- It removes the effect at full opacity or when hidden, so the settled state has no effect at all.

A fading-out button shouldn't take clicks, so `WA_TransparentForMouseEvents` tracks `clearEnded` right away.

`animateChevron()` becomes `animate()`, which drives all three values through `stepAll`. On each frame it updates the fold button, the clear opacity and the geometry. When nothing is moving, or the widget isn't visible, it calls `settle()`. `settle()` unsubscribes from the frame clock, snaps every value to its target, applies the deferred body if the drawer is closed, and refreshes the clear button, fold button and geometry. Overriding `hideEvent` to call `settle()` covers a drawer hidden mid-fold, so it never reopens with stale rows or a half-faded button. The constructor seeds `openness_` from `monitor.drawerOpen()` just as `chevron_` is seeded, so the initial state is simply there. The header exposes `openness()` and `clearOpacity()` for tests.

There are edge cases to think about. If the drawer reopens while it is still folding, the model is open again, so `applyBody()` runs at once and the spring reverses from its current value. If rows change while the drawer is folding closed, the old rows stay until settle, which is intended. The `empty_` height uses `std::max(width(), 400)` as before.

Tests should pin down several things:
- Mid-fold, `sizeHint().height()` lies strictly between `headerHeight` and the full height, and the old rows are still present.
- After settling closed, the body is gone.
- Opening grows the height along with the chevron.
- `clearOpacity()` passes through intermediate values and ends with the button hidden and no graphics effect.
- Hiding mid-animation settles everything to its target.